The receipt fault-matrix test file, and several sibling test and driver sources, do not match the project's formatter settings. Some lines run past the column limit. Trailing comments in `ProtocolFacts` are misaligned. Long argument lists are wrapped by hand in ways the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want the files brought to the formatter's output exactly as configured, with no change to behaviour, so that future diffs show only real changes.

The matrix file builds its rows through small helpers: `posnet`, `elzab`, `novitus`, `posnet_before_mark`, `elzab_while_open`, `novitus_in_packets` and the per-protocol `*_rows` functions. It then runs them through the `ReceiptMatrix` parameterized test. The logic is fine. The problem is purely layout. Several calls such as the `elzab(... Act::Refuse, plain_failure("printer_error", "999") ...)` row, the three `novitus_before_mark` rows and the `std::replace_if` in `row_name` sit on one line that is longer than the configured limit. Other calls were broken at points the formatter would not pick, for example the `{}` argument left at the end of one line before `Mark::Closing`. The member comments in `ProtocolFacts` are off by a column against the `counter_before` comment. The nested conditional that computes `kept` has its `?` and `:` branches aligned by hand rather than the way the formatter aligns chained ternaries.

The cause is simply that these edits were made without running the formatter, or under different settings. The same drift shows in the other sources that change alongside this one: the Novitus and Posnet link tests, the Elzab job test, the Posnet wire simulator, the receipt-checking code with `kPaymentFormNames` and `decimal_text`, and the run-fiscal-job test's `Script` struct. In some places lines are too long. In others, lines that were split by hand now fit and get joined. An example is the `"lost after the close"` fault case, which collapses onto one line.

I am not going to hand-tune each line. The only sustainable option is to run the project's formatter over the affected files and accept its output wholesale. Tweaking individual lines would just reproduce the drift. Adding formatter-off markers around these tables would hide the problem rather than settle it. Accepting the tool's output also means taking some layouts that look less natural. The `elzab` and `novitus` row builders will return their braced initializer one member per line. The `kept` ternary's conditions will be padded out to line up. In the row `elzab_while_open` pushes, the `receipt_cancelled` row will fit on a continued call while the paper-out row beside it moves to the wrapped form. That is fine: consistency with the tool matters more than local taste.

I need to watch for any reflow that touches content rather than whitespace. String literals such as `"closing accepted, then printer_busy frame error 14"` and `"last transaction without "` must stay intact and must not be split, because the tests compare replies exactly. Argument order and the defaulted `transport` argument have to survive every rewrap. The one removed line in the receipt-checking code is a stray blank line between functions, which is harmless.

Nothing else needs to change. No identifiers, signatures or behaviour move, and headers and build files stay as they are. The other files listed as changing with this one should be formatted in the same pass, so the whole tree agrees with the configuration at once.

For verification, the existing tests are the pin. `ReceiptMatrix.NeverPrintsTwiceNorReportsAnUnprintedReceipt` should generate the same rows, with the same names from `row_name`, and pass as before. The Novitus, Posnet and Elzab job and link tests should behave identically. Beyond that, re-running the formatter on these files afterwards should produce no further changes, which is the real property I want to hold.